Model downloads always identify themselves as "Tovra AI/1.0 (macOS; like Safari)", even when the app runs on Linux. The User-Agent should name the platform the app actually runs on. The macOS string should stay exactly as it is, so servers see honest and consistent client information.

Right now HFDownloadSession has a static inline QByteArray, userAgent, fixed to "Tovra AI/1.0 (macOS; like Safari)". transfer() sets it as the User-Agent header on every request, so Linux builds claim to be macOS. The platform name is probably already available through platformName() in platform/wording.h, whose platformWording() the tool catalogue also uses for its wording. I'll build the header from that instead of adding a second detection. I'll make userAgent a static function that takes the platform string. That keeps the macOS string byte-for-byte, including "like Safari", and produces "Tovra AI/1.0 (Linux)" on Linux. Taking the platform as a parameter, rather than reading it inside, lets a test check the macOS form on any machine.

The header declaration changes from the constant to the function, with a comment giving both forms. transfer() calls userAgent(platformName()). The download test should check two things. First, userAgent("macOS") still returns the old string. Second, the requests the server records carry the Linux agent, since that is where the test probably runs.